A countdown set to show seconds alone breaks once its span no longer fits a 32-bit count. A span of about 77 years, or anything past a century, makes the viewer report an Overflow when it opens, and the save-to-file caption reads "False". Such a countdown should open with no message at all. It should show the right number of seconds and count down second by second. It should ring once at its event and write the same count to the CSV export. Short and long spans alike should behave this way, so that long-range countdowns can be used in practice.

The counter keeps its year, month, day, hour, minute and second counts as 32-bit values. When every unit but seconds is switched off, a span from 1950 to noon on 1 June 2027 comes to 2443003200 seconds, which no 32-bit count holds. The counter's own test expects setEventDate to throw a VbError with number 6 in that case. The countdown window's DataChanged handler wraps the counter's setEventDate in a try, so the load shows an Overflow prompt and carries on from the countdown's data. The viewer test pins exactly that: one prompt containing "Overflow", "False" as the save-to-file caption, and at most two prompts over a few ticks.

The cause is the width of the counts, not the span itself. I could clamp the count, or keep the message and make it gentler. Either way the user still gets a wrong or missing number for a perfectly valid date. Widening the counts to 64 bits fixes it at the root. The counter's counts, the window's unitValue and boxText, and whatever formats the export all move to int64_t. The try around setEventDate in DataChanged then has nothing left to catch, so the load stops reporting at all. The counter test should then show that any span between the years 100 and 9999 is counted in one unit alone, in both directions.

Ringing needs a look as well. A helper that decides whether the event fell strictly between two ticks currently also asks whether the alarm is armed. I want that helper to answer only the timing question, eventPassedBetweenTicks. A tick past the event should then be made at the event whether an alarm is set or not, so the boxes and the export show the event reached. Ringing stays with the alarm logic.

The edge cases are these. A tick that lands exactly on the event rings through the ordinary tick, not through the between-ticks rule. A tick one second after the event must not ring again, and it must show 0 rather than a negative count. One second left reads "1 Second", singular. The missing sound file raises the alarm's own "RING RING" prompt, and that is the only message allowed. While I am in the counter, its work-days case for a night inside one weekend should give zeros rather than minus ones. That probably comes from the same rework of the split.

The viewer test becomes a table of three spans measured from fixed dates: 20 seconds, 14 hours (50400 seconds) and 77 years from 1950 to noon on 1 June 2027. The long case crosses the 32-bit limit, and the short ones guard against regressions. For each span I set save-to-file with format "5" into a fresh CSV. After the first tick I check that the second line of the file reads "Launch day,0,0,0,0,0," followed by the full seconds count. I then tick at one second in, at two and one seconds before the event, at the event, and one second after. At each tick I check the seconds caption against the clamped remainder and count how often the alarm window became visible.

The test has to pin exactly one ring per case and only alarm prompts. Between cases I hide the alarm, clear the message boxes, remove the CSV and reset the window, so that one case cannot leak rings or messages into the next. I wrap each case in SCOPED_TRACE so a failure names its span.